Pressing Stop during a backup run does not interrupt adding a large file to a zip part. The window still repaints between blocks, but the add keeps reading and compressing until the whole member is written. On a big file that can take a long time after the user has asked the run to end. An add should check, between its blocks, whether the run has been asked to stop. If so, it should end promptly and cleanly, as a stop rather than a failure. The caller can then drop the unfinished part.

At present the member writer pumps window messages with DoEvents between input blocks. In writeHere that happens after each block read. In writeInPieces it happens once at least a block has been read since the last pump, or when no pieces are waiting. Nothing consults the run's Stop state at those points, so a Stop takes effect only after the member is complete. The pump is already the place where a Stop click gets delivered, so the check belongs right after it. I'll put both into one private helper, pumpAndAskStop, so the two loops cannot drift apart. It throws platform::WorkStopped through endIfStopped, naming the source path, and is not a ZipError because nothing failed.

I'll pass the stop test into write as a const reference that defaults to empty, so existing callers keep the old behaviour. While write runs I keep a pointer to it in stop_ and clear it at the end. Threading it through every private call would be clumsy, since the check sits deep in both loops. If the stop fires in writeInPieces, pieces already on the workers must be finished there and dropped, not waited on and written. The bytes written from the member's offset are garbage, as with any failure, and ZipArchive needs a way to abandon the part without writing a central directory.

A test should stop during both the in-place and the piece-wise paths. It should check that WorkStopped propagates and that an empty test never stops. Whether the writer is still reusable for the next add after a stop probably needs a look too.